Content versions of a case have no guard against stamps far in the future, though link flags already have one. A copy whose clock is wrong, or a corrupt message, can send a content version stamped near the top of the range. Today it wins every comparison, and a record that holds such a stamp stops taking real edits from other copies and keeps stamping from that value instead of the clock. Content stamps should follow the same bound as link stamps, so one bad stamp cannot freeze a case's content.

Right now ContentOrdersAfter compares the received contentStamp with the local one as raw values, so a stamp near the uint64 maximum beats everything. NoteSeenContentStamp takes the max of what it already holds and what it sees, which lets a far-ahead value stick. StampCaseContent then builds on that held value through NextContentStamp, so every later local version stays pinned far ahead too. A single bad stamp in any copy ends up controlling the case's content.

I want the same handling the link flags already get. ContentOrdersAfter should refuse a received stamp beyond the bound through ReceivedStampTaken, labelled "a case's content". It should compare against HeldStamp of the local stamp, so a far-ahead stamp already on record holds nothing up. NoteSeenContentStamp should ignore out-of-bound values. StampCaseContent should pass HeldStamp(record.contentStamp) to NextContentStamp, so the next stamp comes from the clock. I'd rather reuse these link-flag helpers than write a content-only clamp, so the two kinds of stamp keep one rule. The spread overflow guard stays as it is.

The test runs against a ManualClock with two far values: the uint64 maximum and now plus kStampBoundMs plus 1000. A version stamped far ahead must leave both the body and the stamp (now minus 5000) untouched. With the far stamp held locally, a version at now plus 1000 must apply with kApplyDone and change the body. StampCaseContent on a far-held record must give a stamp that is at least now and below now plus kStampBoundMs.